At a 64-frame block, audio drops out whenever the machine is busy. Three blocks in flight hold only about 17 ms, so any thread in the audio path that gets woken later than that loses a block. With a few busy threads per core, that is dozens of lost blocks a minute. The device threads for both the PulseAudio and the PortAudio back ends should ask the system for real-time scheduling so that small blocks keep playing under load. The device test should prove this with a loaded minute wherever the system grants that priority, and should report clearly when it does not.

Today NoBlockLostInAMinute runs one idle minute at 64 frames and one at 512 frames. It tolerates up to 8 lost blocks at 64 and none at 512, and it requires at least 95 % of the expected blocks to be played. The comment puts those losses down to clock drift between the two null sinks and to stalls of the server or of a shared runner. Drift is handled now that playback follows capture. What is left is scheduling latency. At 64 frames three blocks hold 17 ms, and libpulse's mainloop thread woken later than that costs a block. Spinning four threads per core makes this happen constantly.

The fix belongs in the drivers, not in the test. The Pulse side's Shared sets up a pa_threaded_mainloop, and I can hook a callback into that loop through pa_threaded_mainloop_once_unlocked so the loop's own thread raises itself with RaiseToRealtime(kDeviceThreadPriority). Doing it in the callback matters because scheduling priority is per thread, and raising the constructing thread would do nothing for libpulse. PortAudio creates its callback threads out of my reach, so the capture and play callbacks call RaiseToRealtimeOnce at their top, which probably costs one check after the first call. The shared header, devices/RealtimeThread.h, holds the priority constant and the helpers, and it still needs writing and wiring into the build.

The test needs to know whether this system grants real-time priority at all. Containers and unprivileged runners often refuse it. I probe by calling RaiseToRealtime from a throwaway std::thread and joining it, so the test thread itself is never promoted. If the probe fails, the loaded case prints a line saying it is skipped and continues, rather than failing on an unfixable environment. A failed probe also means the drivers' own attempts probably failed, so the idle cases keep their old allowances: 8 lost blocks at 64 and 0 at 512. When the probe succeeds, each idle case is allowed 1 lost block, and the loaded case is allowed 3.

The cases become a small struct of block size and loaded flag: 64 idle, 512 idle, 64 loaded. Load starts only after the filter is running and has played more than 10 blocks, so start-up is not measured under load. The spinners count up a volatile variable while a shared atomic<bool> stays set, reading it with relaxed ordering since only eventual visibility matters. There are four per hardware thread, with hardware_concurrency clamped to at least 1 because it can return 0. After the minute I clear the flag and join the spinners before printing and stopping the filter. That keeps them from outliving the case or leaking into the next one, and it frees the CPU for shutdown. The printed line marks loaded runs so logs can be told apart.

The 95 % played-blocks check still applies to every case, loaded included. That confirms playback keeps up, not only that the loss counter stays low. The sanitizer skip and the REQUIRE_SOUND_SERVER gate stay as they are.

The comment above the test has to describe the loaded minute and the real-time reasoning instead of only drift. A few long lines elsewhere in the file get rewrapped to the line-length limit. That is purely cosmetic, and the Pulse and PortAudio files get the same rewrapping.